Looking up the child Blueprints of a parent class scans every Blueprint record in the scenario on each call, even though the engine keeps growing lookup indexes. The lookup should answer from a shared query path and return the same children in the same order.

Today GetChildNodes walks Current->Objects.OfKind<BlueprintRecord>(). For each record it dynamic_casts to BlueprintRecord and locks GeneratedClass. It keeps the Blueprints whose class has a Super with the same Id as ParentClass. That is a full scan per call, and it repeats filtering logic that sibling lookups (derived classes, live objects by name, archetype instances) are all moving onto the scenario's Queries object. I want GetChildNodes to ask Current->Queries.ChildBlueprints(Current->Objects, *ParentClass) and just wrap whatever comes back. That keeps the matching rule in one place, next to the registry indexes, where it can probably be cached or indexed later without touching this caller.

The query must keep the exact semantics. It takes direct children only, not grandchildren. It skips Blueprints whose generated class has expired or has no Super. It keeps registry order. bFound should still be true only when at least one child is added. A test should build a parent class with one direct child and one grandchild Blueprint, plus one Blueprint with no generated class. It should check that only the direct child comes back, in registry order, and that GetChildNodes returns false when there are none.